When a period evaluation is started, the choice window hides the employee/place/activity list, but it still carries the title "Mitarbeiter/Ort/Tätigkeit auswählen", although it asks only for a period. It also has no "Abbrechen" button, so a user who changes their mind can only close the window. The window should say that it asks for the period alone, offer a visible "Abbrechen" that produces no evaluation, and afterwards look as before for the other evaluations. That covers list, label and title.

Today `TMainForm::runEvaluation` handles the period case itself. It sets `ArbeiterEd` and `Label4` visible or hidden according to `withList`, runs `choice->exec()`, and then sets both visible again. If the result is not `QDialog::Accepted`, it returns without evaluating. Nothing touches the window title, so a period-only window keeps the general title. The dialog has only `OkayBtn`, so the reject path can be reached only by closing the window.

I don't want to add a `setWindowTitle` call on each side of `exec()` in `runEvaluation`. That would spread the dialog's period-only state further across the caller, and every new piece of that state would need its own restore line. Instead I'm giving `TMitarbeiterAussuchenForm` one `setPeriodOnly(bool)` that switches list, label and title together. The caller turns it on before `exec()` and off right after. That restore comes before the result check, so it also runs when the user cancels. I'm adding an `AbbrechenBtn` as well. Its wiring to reject, and its placement next to Ok, still need a look in the form's constructor, because cancelling should end in the existing early return.

The existing test, `periodEvaluationsHideTheList`, is the natural place to pin this down. I'm making it data-driven with an "Ok" row and an "Abbrechen" row. Both rows click the real buttons with `QTest::mouseClick` instead of calling `accept()`, so the test checks the buttons' wiring and not just the dialog logic.

Inside the modal handler, the test records these values:
- whether the list and label are visible,
- whether the cancel button is visible,
- the title, which should be "Zeitraum auswählen".

In the Ok row, a nested handler reads the result window's first line, "Auswertung Zeitraum". In the Abbrechen row, no result window is expected, so `firstLine` stays empty.

Both rows also check that the reporter got no messages. Afterwards, the shared `MitarbeiterAussuchenForm` must again show `ArbeiterEd` and `Label4`, and carry "Mitarbeiter/Ort/Tätigkeit auswählen". This catches a period state that leaks into the next evaluation, especially after a cancel.